Several test, benchmark and source files in the web part of the project no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in odd places, and one include block is out of order. Every file touched by the web work should be reflowed to the formatter's layout so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the load test, runClient builds each request and its expected answer with long string concatenations. Their line breaks do not follow the layout the formatter produces. In the set branch, "Content-Length: " is split away from the rest of its header. In the expected JSON for a GET, the break falls before the closing "\",\"state\":\"". At the end of the fifty-client test, an EXPECT_EQ wraps a count_if over the logged lines with a lambda checking for "\tweb\t", and its first line runs past the column limit.

I want the formatter's layout and nothing else. For the concatenations, that means keeping the host together with the POST line and moving the whole Content-Length piece onto the continuation line. It also means filling the GET's expected string up to the limit before breaking. For the EXPECT_EQ, the formatter's answer is to open the call on its own line and put both arguments on indented lines below it. I could rename locals or split the expressions into temporaries to make them shorter, but that would touch semantics and blur the review. A pure reflow keeps every token and its order as it is.

The same pass has to cover the sibling files: the benchmark's request strings and the BENCHMARK chain, the ServerOnBoard constructor, ProgramWeb::start, the menu-bar test, the ProgramWeb test, and the web server test. The web server test also gets its includes sorted alphabetically. No new test is needed, because nothing observable changes. The existing load test should still pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.